The POSIX file layer loses information and can hang. Reading or appending to a named pipe with no peer waits forever, and a device gets opened at all. Replacing a file that is a symbolic link turns the link into a plain file. A failed write does not say why, so the error log cannot tell a full disk from a read-only file. Temporary files from crashed runs pile up beside the settings. Every file operation should fail at once on anything but a regular file and report its cause readably in French. Replacing a file should keep its links and mode, and stale temporaries should be cleaned.

Today `readFile` opens with a plain `O_RDONLY` and only checks `S_ISREG` after `fstat`. `appendFile` opens with `O_CREAT | O_APPEND` and checks nothing. On a FIFO without a writer (or a reader, for append) the `open` itself blocks, and a device is opened before anything is refused. `replaceFile` stats the path, which follows links, but then renames its temporary over the path itself, so a link is replaced by a regular file. The temporary is created with `O_TRUNC` and the old mode is passed to `open`, where the umask can narrow it. The refusals return false without setting errno, and `close` or `unlink` may overwrite the real cause on the way out.

For opening I want one helper used by both read and append. It stats the path first and refuses any existing non-regular file with EINVAL, so a device is never opened. It opens with `O_NONBLOCK`, so a pipe with no peer fails rather than waits, and maps ENXIO and EISDIR to EINVAL. It then checks `fstat` again, in case the file was swapped in between. Keeping `O_NONBLOCK` on the descriptor is harmless for a regular file, so I will not clear it. The interface comment should promise that special files fail at once with EINVAL and that every failure leaves its cause in errno.

For the replace, resolving with `realpath` would demand that the target exist. So I follow the link chain myself with `lstat` and `readlink`. A relative link target is resolved against the link's own folder, and I stop after 40 hops with ELOOP. Then I stat the final target. A non-regular file gives EINVAL, a missing owner write bit gives EACCES, a missing file falls back to 0644, and any other stat error is returned as is. I create the temporary with `O_EXCL | O_NOFOLLOW`. Before that I unlink any leftover carrying our own pid, since a recycled pid could otherwise block the exclusive create. An explicit `fchmod` keeps the old mode whatever the umask is. I save errno at each step, so the first cause survives the `close` and the cleanup `unlink`. `appendFile` gets the same care around `close`.

Temporaries from a crash carry the target's name, ".tmp" and a pid. I can remove them through a new `removeReplaceLeftovers` on `Env`, which `EnvWrapper` must forward. It should match only names where the suffix is purely digits, has no leading zero and is at most 9 digits. It should treat a pid as gone only when `kill(pid, 0)` gives ESRCH, or when it is our own pid, since we replace nothing during start-up cleaning. It should unlink only a regular file, checked with `lstat`, so a link or special file of the same name is left alone. Whoever calls this at start-up still needs a look.

For the log I add `describeFileError`, which turns errno values into short French phrases. Codes it does not know fall back to "erreur système" plus the number. The code writing the error log probably needs updating to use it.

Tests should pin several things. A FIFO with no peer must return immediately with EINVAL from both read and append. A symlinked file must stay a link after replacement, with its target updated, including a relative link. A read-only file must give EACCES, and the old mode must survive a restrictive umask. Leftovers with a dead pid must be removed, while live-pid, lookalike or non-regular entries stay. The test env's simulated full disk should set ENOSPC so the message path is exercised. The shared `UnsyncedEnv` moves into the support header for reuse by the settings tests.